The board graphics hold much more memory than the picture needs. A full-board lost-chip layer exists from start-up even though lost chips only appear between a game's result and the next clear. The fade cache is sized to the bounding box of all lost-chip bands, so two lost chips in far corners cost almost a whole board twice over. Every button also keeps its own copy of its normal look, which the view's background already holds. Memory use should come down while the board looks and fades exactly as it does now.

Today `InitHotSpotsChips` builds `pChipLayer` and `pLostLayer` from `pNormal` up front. The track's chip resource is a copy of the table's, so both point at the same lost layer. Its alpha is set once, by `TrackVisible`, to the table's or the track's `TLostAlpha`. That surface lives until `DeleteBoardObjects`, although `LostChipsShown` is only true between `drawLost` with a positive value and `clearChips`. In `PrepareComposed` the lost layer's drawn bands are made disjoint and their `Bounds` becomes `FadeArea`. `psfcUnderFade` and `psfcCachedFade` are then created at `FadeArea`'s size. The bands are disjoint, but the box around them can be nearly the whole board.

I want the lost layer to exist only while lost chips are shown. `drawLost` creates it on the first positive value, and `clearChips` and `DeleteBoardObjects` free it. Because the two resources share the pointer, freeing has to go through the table's and then null the track's, or the track holds a dangling surface. The table's alpha has to be captured at init, when `TableLostAlpha` is recorded. I can make a throwaway layer there, read its flags and alpha, and free it, so a new layer later gets its blending from the stored values. The lazily made layer picks its alpha from `TrackVisible` at creation time. Whatever switches views probably sets the layer's alpha as well, and that still needs a look now that the layer may be null.

For the fade cache I would rather hold the bands side by side than at their board positions. One surface per band would mean many small allocations and blits with their own overhead. A simple shelf packing keeps one pair of surfaces. It lays bands in their order into rows no wider than the widest band, or the smallest power-of-two square side whose area covers theirs, whichever is more. `FadeAt[i]` records where band i sits. The cache surfaces become that packed size, and with no bands the size is zero and nothing is allocated.

Everything that addressed the cache through `FadeArea` must use per-band offsets instead. `ComposeArea` gets the band list instead of one rectangle and handles each band at its `FadeAt` position in the fade layer and in `base`. The lost layer is still read at the band's own coordinates. `boardfade::Step` gets the offset `band.x - FadeAt[i].x` (and the same for y) in place of `FadeArea`'s corner. Loops take the shorter of `FadeBands` and `FadeAt`, and `FadeAt` is cleared wherever `FadeBands` is.

The buttons are the third saving. The normal look is what the view's background already holds, so I drop the normal cut from `TCuts`. `BuildButtons` passes the layer itself as the normal picture. The button side then keeps its normal pixels only while lit. Overlapping buttons need each other, so each gets its peers through `setPeers`. That way a button restoring its normal look uses a lit neighbour's kept pixels where they overlap.

Tests should pin down that `PackBands` places every band without overlap inside the reported width and height, that an empty list gives zero size, and that fade steps produce the same composed pixels as the bounding-box version. They should also check that the lost layer is null before any lost chip and after `clearChips`, and that the track resource never outlives it. Finally, a hovered button next to an overlapping lit one should return to the exact background pixels.